When the simulator stops producing new ticks, the telemetry reader stays attached and keeps returning empty reads forever. It cannot tell a paused or loading simulator from one that was restarted or killed. A long silence should lead to a recheck. A simulator that is gone or restarted should produce a clear error that says why. A paused one should stay connected, and no frame should be read twice.

Right now ReadFrame returns an empty frame on a wait timeout, and again when no buffer has a newer tick than lastTick_. It only reports an error when the header says disconnected. A simulator that was started again unlinks its region and makes a new one under the same name. A killed one leaves its region behind with nothing unlinking it. In both cases the reader keeps the old mapping and waits with no end. I'll extend the SharedMemoryOS interface with two virtual methods, RegionIdentity and MappedElsewhere. Their defaults are 0 ("cannot say") and true ("cannot say"), so any implementation that can't answer never disconnects on a guess. On POSIX, RegionIdentity can use the inode, and MappedElsewhere can scan /proc maps.

After a stall, the reader releases its handles first, since they may be the last ones keeping a dead region alive. It then reopens by name and compares identities, treating 0 on either side as unknown. If the region is still there and still mapped elsewhere, the reader maps it again and restores lastTick_ and the session-info update count, so the session stays. The memory fake needs settable answers for both methods. Tests should cover four cases: paused, gone, started again, and killed with the region left behind. They should check each error message exactly. They should also check that a paused reader returns no duplicate frame but does read the next tick, and that every map is matched by an unmap after a failure.